The simulator's command line (program path, text block name, mode marker, model name, editor window, control key file) is assembled only inside the code that launches and waits for the simulator. Other editors that start the simulator, such as the desktop editor, need the exact same argument list. They should be able to get it from the launch code rather than keeping their own copy that can drift out of sync.

Today waitForSimulator builds the argument vector inline from the LaunchRequest. It takes simulatorPath first, then textBlockName, modeMarker, modelName, editorWindow and controlKeyFile. It then turns those strings into a null-terminated argv. Any other caller that starts the simulator itself, probably the desktop editor, has to repeat that ordering by hand. I want a single source of truth for it, so I'm pulling the list out into a function that takes the request and returns the strings, program first. I'm declaring it in the header next to LaunchRequest, with a comment saying every editor passes this. waitForSimulator keeps its own argv conversion, because the char* pointers have to point into a vector that outlives the exec call. That makes returning strings, not char*, the right shape for the new function.

Launch behaviour stays the same. Fields like quiet don't go into the list. Other editors that build the list themselves still need a look so they can switch to the shared function. A test should check that simulatorArguments returns exactly six entries, in that order, with the simulator path first.